When a gap sits in a soft area such as a sky, a cloud or a blur, the inpainting fills it with the same few source windows over and over, and the repetition is easy to see. Soft areas should get varied fills, while textured areas keep today's behaviour.

Today FillBlock averages a detail measure over the compared rim pixels into m_targetDetail. The reuse penalty is kReusePenalty, halved at the outline, and is the same for every kind of rim. On a soft rim the membrane lets almost any window of the right light fit, so a handful of best windows keep winning. Absolute detail cannot tell soft from textured, because it scales with brightness. So I keep a second member, m_targetContrast, next to m_targetDetail: the detail divided by the mean light of the compared pixels. When it falls below the soft threshold, I double the reuse penalty. Raising the penalty for every rim would push grass or stones away from their best matches, so I don't do that.

When the light is zero the contrast comes out as 0, which counts as soft. I need to check whether near-black rims should be handled differently. I also declare CarryResidual, which takes the block, a keep mask and the patch. It probably carries what is left of the tone difference into the pasted pixels, with a shorter RelaxUnknown run. How it fits with PastePatch still needs a look. A test should fill a smooth gradient gap and check that more distinct source windows are used than before. A textured rim should get exactly the same penalty as today.